The data-access test base clears only a few session values by hand and drops the shared connection without closing it. The path of BASES.TXT and other run state can leak from one test into the next. Every test should start from a fully fresh data-access state and leave nothing behind.

Today DataTestBase's constructor clears data::gUsuarioActual and data::gClaveActual and sets gConfidencialidad to false. For the data access, its destructor only calls DB_Dll::setShared(nullptr). That drops the shared connection without closing it. It also leaves the path of BASES.TXT and probably the administrator flag set, so a later test can inherit them. The data access now has one reset, data::resetRunState in data/RunState.h. The app-level comments say it closes the shared connection quietly, drops it with its settings and administrator flag, forgets the BASES.TXT path and clears the session values. I'll call it in both places instead of listing fields by hand, which would miss anything added later.

The reset has to run before the new DB_Dll is made and installed. Otherwise it would throw away the connection the test just set up. The same swap applies in the BASES.TXT fixture and the header comment, and app::resetState now delegates to it. A test should pin down that a value set in one test, such as RutaArchivoBases or the user name, is empty when the next test starts.